Mail previews in the checker's list often come out blank for HTML messages. The first fetch reads only the start of each body, so a message that opens with a long head or style block gives nothing readable in that prefix and shows an empty preview. A plain message that is simply short looks no different. Previews that show nothing while their body was cut short should be read further, and this should take one extra IMAP command for all such messages rather than one per message. It also must not mark anything \Seen, and a hostile or odd server must not be able to make the client hold unbounded data.

Today the first batched fetch already asks for RFC822.SIZE, the header and BODY.PEEK[TEXT]<0.4096> together, and the preview is built from those bytes. For a body that opens with a large style block, the 4096 bytes hold no text at all, so the preview is empty. The new test shows the intended follow-up. For only UIDs 3 and 9, whose starts were cut short and yielded nothing, the client sends "UID FETCH 3,9 (BODY.PEEK[TEXT]<0.65536>)". UID 4 showed text and UID 5's body ended, so neither is fetched again. The server may answer in any order, here 9 before 3.

So the IMAP client needs a call that fetches a longer body start for a set of UIDs in one command. The batched header fetch probably can't just be reused with a different size, since it also pulls headers and sizes. The plan is to sort and dedupe the UIDs for the set text, throw EIdNumberInvalid on a zero UID, and require the Selected state. The read loop follows the header fetch's model: stop on the tagged line, treat an unexpected BYE as a lost connection, reject lines that are not untagged, then read the rest of the response with its literals and parse it. Results go back by position in the caller's `uids`, so duplicates in the input each get the text. UIDs the server never answers stay empty strings.

Bounds matter here. Only one text per asked UID is kept, tracked by an `answered` flag per sorted slot. Each kept text is cut to `bytes` even if the server sends more. Everything else counts as skipped: unasked UIDs, repeats, and responses without a text, like stray FLAGS updates. Its bytes count against MaxReplySize and its response count against MaxReplyLines, so a misbehaving server can't grow memory without limit. The return value is whether the tagged reply is OK, so NO or BAD give false without throwing.

Elsewhere, the checker has to decide which previews were "empty and cut short" and issue the one extra call. The header needs documenting, and the shared Literal helper moves to file scope in the tests. The test should pin down the exact second command with only the right UIDs, out-of-order answers landing in the right slots, and the final previews "Text 3", "short", "" and "Text 9".